The end-to-end video test works out how many frames a recording produced, and when replay reaches the end, by scraping position logs ("inFrames:"). That is fragile and indirect. The session should log the final frame count of a recording and the position where playback stops, so tests can read both directly.

Today `endRecording` takes the frame count from `pump_.endRecording()` when the pump is still recording, or otherwise from the stored `recordingFrames_`. It then reopens the work files for playback, and it writes nothing about how many frames it ended up with. `playNext` changes the state to Stopped and emits `playbackEnded` once `readNextPlaybackFrames` fails, again with nothing logged. So the program test has to guess the count from the largest "inFrames:" position it sees during recording, and it spots the end of replay by matching that same text. That couples the test to incidental debug output, and the two numbers may not even agree.

I'm adding one `qDebug` line after `recordingFrames_` is set ("Recording ended with N frames") and one before the Stopped state change ("Playback ended at frame" plus `playbackPosition()`). Logging at these points records the count the session actually keeps, so I don't have to add a query API just for tests. The test should parse the last "Recording ended" figure, assert it is at least 20, and then wait for "Playback ended at frame" with that count, followed by the state change to 0.